The printed optics worksheet only asks whether a scene's mirror is one the installation can draw at all. It does not check whether the mirror is the kind the scene needs, concave or convex. The command-line scene loader has no such check, so it can accept scenes the sheet would treat differently. All three paths should judge a scene's picture the same way, by presence and by mirror kind. The missing-task error message should also end with a full stop.

Right now OpticsWorksheet::load hands OpticsTaskFile::read a lambda that scans OpticsPainter::mirrors() for a case-insensitive file-name match and returns a plain bool. The mirror kind is never considered. The on-screen form does its own bitmap-existence check, and the CLI calls read with no check at all, so the three paths judge pictures differently.

I'll have OpticsTaskFile::read take a richer PictureCheck built with OpticsTaskFile::pictureOf(present, concave). For the worksheet, OpticsPainter::concaveMirror(bitmapName) gives an optional<bool>. Having a value means we can draw it, and the value itself is the kind. I'll put this in a static OpticsWorksheet::pictureCheck() so the CLI loadScenes can reuse the exact same rule instead of copying it. FrmZobr gets its own pictureCheck(resourceDir), which pairs bitmap existence with concaveMirror. Calling OpticsPainter from both places keeps the kind rule in one spot.

An unknown bitmap name should come out as absent with no kind. Tests should pin that down, along with the concave and convex names producing the matching kind. They should also check that the CLI and worksheet accept and reject the same scenes. pictureOf's handling of a missing kind still needs a look. I'm also adding the full stop to the "nie je úloha optiky" error.